The incremental XML writer can only write to a file that it opens and commits itself. Callers who want the streamed document to go anywhere else cannot use it: into an archive entry, a buffer, or a file they manage and commit on their own. The writer should take an already-open output device, which remains the caller's, and write the document to it as it is built. It should still report serialiser failures and device failures, naming the document so the error message stays useful.

Today TXMLFileWriter owns a QSaveFile. Its constructor opens the file at the given path and raises XmlError if that fails. Finish writes the remaining end tags and then calls Commit, which checks the serialiser and file errors and puts the file in place. The writing logic itself doesn't care about files. Flush, FlushChildren, the open_ branch and WriteRest only talk to the QXmlStreamWriter. The one thing tying them to a file is the QSaveFile member plus the commit at the end.

My plan is to turn the class into TXMLStreamWriter. It will hold a reference to a QIODevice the caller has already opened, plus a name used in error messages. I considered keeping the file writer and adding a device-based sibling, but that would duplicate the flushing logic, and a caller who wants a file can just pass a QSaveFile and commit it afterwards. For Finish to report failures without committing, I'll split the error check out of Commit into CheckWritten, and Commit will call it too. For a QFileDevice that has an error, the message uses errorString. Otherwise a serialiser error is reported as an unrepresentable character. Any other kind of device reports its own failures to whoever supplied it. Putting the file in place now becomes the caller's job, so the unfinished-writer guarantee ("leaves no file and the earlier file intact") no longer belongs to this class.

The header comment needs rewriting to describe the device and the name. In the streaming test, I'll open a QSaveFile, pass it in, and commit after Finish, then check the bytes match WriteToFile and that the root stays small. The "nothing in place before Finish" check and the "unfinished writer leaves the earlier file" test go away, because the class no longer controls either behaviour. Other callers of TXMLFileWriter probably need updating too.